When a sound device or the sound server stops answering, our wave and mixer calls hang with it. waveInOpen, waveOutOpen, mixerOpen and mixerGetDevCapsA wait indefinitely for the back-end. Closing a device whose thread is stuck in the back-end, or tearing down the audio system, can block the same way. The application then freezes instead of reporting an error. Every open and close should return within a fixed bound. A device that fails to answer in time should be reported as unavailable and left behind. The system should keep a count of such abandoned devices so callers and tests can see it.

Today each open goes straight to the back-end on the caller's thread. openCaptureSource, openPlaybackSink and openMixerDevice each fill a unique_ptr and report failure through reason(). On the close side, waveInClose and waveOutClose delete the device, and the force-close paths and the destructor do the same. mixerClose calls stop() and then deletes. If ALSA or a sound server does not answer, none of these return, because a device's destructor presumably waits for its thread, and that thread may be stuck inside the back-end.

The obvious fix is to run the existing virtual open calls on another thread and stop waiting after kDeviceAnswerLimit. That is not sound, because those calls are member functions. They touch the back-end's state and write reasons_ through reason(). After a timeout they would keep doing so while the caller carries on, so the two would race. I therefore want the back-end split in two parts. The cheap part runs on the caller's thread and checks device counts; in the simulator it also records lastDeviceId_ and resets the played record. It returns an Opener: a function that owns everything it captures by value, touches nothing of the system's, and returns its reason through a `why` string. The ALSA PcmOpener and the simulator's lambdas fit this shape. Refusal probably covers the "no such device" case as an opener that fails straight away. I still need to check that it yields MMSYSERR_BADDEVICEID.

openWithin runs the opener through RunWithin. The result, the reason and the opened object live in a shared Outcome. If the opener finishes after the caller has given up, the opened device is destroyed when the last reference goes, which happens when that thread ends, so nothing leaks. On timeout I count the device as abandoned and return MMSYSERR_NODRIVER with NoAnswerReason(). On a normal failure I apply reason() on the caller's thread with the back-end's `why`. The WAVE_FORMAT_QUERY early return is unchanged and never reaches the back-end.

Closing needs the same bound. For wave devices I delegate to WaveDevice::Release, which reports whether the device's thread still holds it. When it returns false I increment abandoned_. The force-close paths and the destructor first call forceClose(), so the device stops without draining, and then release it. Mixers differ: silence() happens at once so no notification arrives after mixerClose returns. stop() and delete then run within the bound. If they do not finish in time, the mixer is counted and later deletes itself when the back-end lets go. mixerClose and the destructor share this through closeMixer. devicesAbandoned() exposes the count.

Several things change with this. The header swaps the three pure virtuals for opener factories and declares openWithin, closeMixer, release and abandoned_. Both back-ends have to be ported. The AudioSystem base probably needs the devicesAbandoned() virtual. WaveDevice needs forceClose() and the static Release, and BoundedCall needs RunWithin. I have to check that no opener captures `this` or a reference into the system, because that would bring the race back.

Tests should use a simulated opener that blocks until released. They should check four things. The open returns MMSYSERR_NODRIVER within the bound and the error text carries the no-answer reason. devicesAbandoned() goes up by one. After the blocked opener is released, the late source is destroyed. A later open on a healthy device works. There should also be close tests against a device thread stuck in its sink. Close and force-close must return, the count must go up, and a mixer must fire no callback after mixerClose. Normal opens and closes must leave the count at zero.